When the player confirms the controller settings dialog, nothing changes for the running game. Picking another joystick, turning the POV hat off, or changing the force-feedback gain takes effect only after a restart. The input devices were created at start-up and are never made again. Confirming the dialog should rebuild the devices with the new settings at once. The game's own input behaviour must survive that: it reads only the newest key, and it keeps running in the background when asked to. Cancel must still leave the devices untouched.

Right now start-up step 20 calls InputInit with gSystem->inputFlags, and its shutdown code is 6. Step 21, StepRunInBackground, then sets kInputNewestKeyOnly directly in gInputState->flags. It reads the RunInBackground option or the profile value and sets or clears kInputRunInBackground. That flag handling lives inline in the step, so anything that rebuilds the devices later would lose those two bits. The controller dialog's OK stores the joystick, its gain and the flags, but the devices never read them again.

I'll move the flag handling into ApplyGameInputFlags(bool), which the step calls and which returns early when gInputState is null. Next to it goes ReapplyControllerSettings. It does nothing before start-up has made the devices, meaning gInputState or gSystem is missing. Otherwise it captures the current run-in-background bit from the live state, not from the profile, because the scripts may have switched it since start-up. Then it calls InputShutdown and InputInit again. If InputInit fails it calls ShutdownAndExit with the same code step 20 uses. I'm naming that code kShutdownNoInput so the two places can't drift apart. Finally it reapplies the game bits. Tearing the devices down and rebuilding them is simpler than patching each device in place, and it goes through the same creation path that reads the stored joystick, gain and dead zone. The dialog's OK handler in another file still needs to call this, and the declarations go in the header.

The test should install the fake input backend and bring the devices up as start-up does, with run-in-background set. Cancel must not create a new joystick. After OK, the second pad should be opened, no hat bits should remain, the new gain should appear on the created effect, and the newest-key and background bits should still be set. A game switched to the foreground should stay there after a further OK.